When a program without its window starts on a file that the window already holds, it refuses and prints that another program is running. The program without its window should take precedence. It should ask the window to hand the file over, and the window should let go of the file's lock without closing. The two programs should never run unlocked side by side on the file. A window that has just handed over should not grab the lock back while the new holder is still starting up.

On POSIX, the lock object only lets the lock go in its destructor. While held, that code truncates the record to empty, then closes the descriptor, which ends the flock. The window keeps its lock object for as long as it lives, so it has no way to hand the file over and later take it back with TryTake.

I will split the letting-go into a separate Release() step. When the lock is held, it empties the record, closes the descriptor, sets fd to -1 and clears m_held; when the lock is not held, it does nothing. The destructor calls Release() and then closes any descriptor that is still open, for example one left after a failed TryTake. Setting fd to -1 is what prevents a double close. Holding the descriptor open past a hand-over is not an option, because the flock lives as long as the open file does.

The window side must also know whether the asker is still alive during the short gap before it takes the lock. So I add ProcessRuns(pid), which checks kill(pid, 0), and CurrentProcessId(). TryTake then writes its record through CurrentProcessId(). ProcessRuns treats EPERM as "running", since a process belonging to another user still exists, and treats pid 0 as not running. The Windows side needs the same Release, CurrentProcessId and ProcessRuns.

Tests should cover these cases:
- Release then TryTake on the same object succeeds.
- A second object can take the lock after the first releases it.
- The record is empty after Release.
- A repeated Release is harmless.
- ProcessRuns is true for the current process and false for 0.